The sweep comparison helper in this test file names its parameters A, B, X and Y. That breaks the project convention that function and lambda parameters carry an "A" prefix, so a plain "A" parameter reads like a prefix without a name. The helper should follow the convention like the rest of the code so it reads consistently and passes naming checks. Its behaviour must stay exactly the same, comparing every sweep figure bit for bit.

SameSweep takes two TKJSimResult values called A and B. It checks FPrefArr for equality. It compares FUtilMaxArr element by element with std::equal over both ranges, using a lambda sameMax with parameters X and Y that compares FMax1, FMax2, FMax1Cnt and FMax2Cnt. It then checks FUtilIsMaxArr, FUtilIsMaxStride and FShareArr. The logic is correct. The only problem is naming: the rest of the code prefixes parameters with "A" (ASession is one example), and a bare "A" clashes with that scheme. I rename the results to AA and AB and the lambda parameters to AX and AY. That follows the convention mechanically and keeps the A/B and X/Y pairing visible. Something like ALeft/ARight would also work, but the one-letter suffix keeps the change as small as possible.

Every field access has to be updated, so I need to make sure no old A. or B. reference is left behind. The longer names push the final condition past the line width, so I split the FShareArr comparison onto its own line. The comparisons themselves, their order, and the short-circuiting all stay the same, including the four-iterator std::equal, which also catches differing lengths. No test needs changing. The existing tests that call SameSweep should pass exactly as before, since it is a pure rename. Other helpers in the file probably deserve the same naming check.